When the program crashes on a stack overflow, the crash handler that writes the prepared fan-safety reports has no stack left to run on, so the fans stay wherever they were. A kill (SIGKILL) runs no handler at all, so the fans are never capped. Fans should reach their prepared safe state in both cases, as they already do after other crashes.

Today install() sets up onCrash for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE with SA_RESETHAND, and registers an atexit hook that calls writePrepared(). The handler runs on the faulting thread's own stack. After a stack overflow that stack is exhausted, so the handler probably faults again and nothing gets written. My fix is to give the handler a static alternate stack through sigaltstack and to add SA_ONSTACK, but only when sigaltstack succeeds. Because the buffer is static, nothing is allocated in a crash path. sigaltstack only applies to the calling thread, so the alternate stack covers the GUI thread that calls install(). A stack overflow on a worker thread still runs the handler on that worker's own stack.

No handler can catch a kill. For that case I need a separate process, the guardian, which holds the same prepared table and writes it when the main process disappears. It is forked in main before any thread exists, and every orderly return dismisses it. So each time prepare() publishes a new table, it also hands FanGuardian::update a copy of the entries. forget() probably needs the same update, and I still need to check that. Tests should check that killing the process leaves the fans at their prepared duties, and that a normal exit dismisses the guardian without touching the fans.